Every Lua test fixture repeats the same bookkeeping to read "log since this test began": it stores a logStart offset, defines its own NewLog() helper, and sets up its temporary profile by hand. This is duplicated across fixtures and easy to get subtly wrong. The fixtures should use one shared way to capture new log text and profiles, so the assertions read the same everywhere.

Today each fixture (LuaBindGLTest, for example) keeps a std::string::size_type logStart. It resets it in SetUp from Sys().GetLogText().size() and defines NewLog() as the log text from that offset on. Some tests, such as the failing-string test, reassign logStart partway through so that later assertions only see the log from that point. The thread test file uses the same NewLog() pattern. Since fixtures are being moved onto a shared test_support::LogCapture member named newLog, with Restart() and Text(), every NewLog() call here becomes newLog.Text(). The semantics stay the same: the text appended since the last restart.

I'm doing this as a mechanical swap at each call site and keeping the assertions as they are. Keeping a NewLog() wrapper per fixture would only preserve the duplication I'm removing. The thread test's fixture presumably gets the newLog member and a Restart() in SetUp like the others, so that still needs a look. The "Error" and "Error executing" checks, and the streamed failure messages, must keep reading the same window as before.